The part of the REST client that reads the service's reply envelope (the "success" flag, the inner "response" object, and the error "code" and "code_alias") is tied up with logging and signal emission. That means it can only be checked by sending real HTTP replies. I want this reading to be usable and testable by itself, on a plain JSON document, with exactly the same outcome for every kind of reply as today.

Today `httpReply` does everything in one step. It takes the document's object. If there is no "success" key, it logs and emits `error(-2, 400)`. Otherwise it reads "response" as an object. If "success" converts to true with a false default, it emits `jsonReceived` with that inner object. In any other case it reads "code" (default 0) and "code_alias" from the inner object, logs them with `errorMessage(code)`, and emits `error(code, 500)`. The decisions are sound. They just can't be reached without the slot and its signals. I'll move the interpretation into a small function, `unwrap`, that returns a plain result: whether the key was present, the success flag, the inner response, the code and the alias. `httpReply` will then only branch on that result, log and emit. Its log text, signal arguments and their order stay exactly as they are. `unwrap` uses no member state, so it can probably be static. The header needs the result type and the declaration.

The edge cases have to keep today's meaning. A document that is an array, or empty, gives an empty object, so it counts as "no success key". A "success" value that is not a boolean falls to the failure path. A missing "response" gives an empty object and code 0. On success I fix the code at 0 and leave the alias empty. Tests should pin down each of these: missing key, true with a payload, false with a code and alias, non-boolean success, missing response, and an array document.